Decoding a song holds its sound in memory twice: the decoders gather values piece by piece and then copy them into one array, and the envelope copies them again. There is also no cheap way to learn a song's length without decoding all of it. A file whose header claims an enormous song, such as a FLAC file claiming 29 hours of 8 channels, just fails on a failed allocation with no useful message. The values should be written once and read where they lie. Lengths should come from the header alone. An impossible song should be refused with an error that names how much memory it would need.

Right now both decoders, the sndfile one and the FFmpeg one, append their converted values into a `DecodeChunks` collector through a scratch buffer. The song then ends up as a `std::vector<std::int16_t>` in `samples`. The envelope also keeps its own copy. An old envelope test even checks that `pcm_values` differs from the source data. So at the peak a long song is held two or three times over. Nobody looks at the header's frame count before allocating. A FLAC STREAMINFO claiming 2^36 − 1 frames of 8 channels reaches whatever allocation fails first, and the player gets no sensible error.

I want a single block type for the song's values that a decoder can write straight into. It would offer `room_for(n)` to hand out writable space, `commit(n)` to say how much was actually written, `reserve`, `shrink_to_fit`, plus the usual `size`, `capacity`, `data`, indexing, iteration, copy and move. A plain `std::vector` fits badly here. `resize` value-initialises every element before the decoder overwrites it, and `swr_convert` wants a raw pointer to room it may only partly fill. With `room_for` and `commit`, FFmpeg's converter writes into the song directly and the scratch `buffer` goes away. sndfile can reserve the header's frame count plus one more 4096-frame block, so the read that meets the end needs no growth. Growing happens only when the count is unknown. `DecodeChunks` is no longer used by either decoder, and the envelope takes a shared handle on the block instead of copying.

The refusal lives in the block's allocation path. When a reserve cannot be satisfied, it throws `PlatformError` stating how many bytes are needed, in TB with one decimal, and leaves `data()` null rather than half-allocated. `decode_song` then wraps this as "cannot read song '<path>': its decoded sound needs 1.1 TB of memory". The huge FLAC works out to (2^36 − 1) × 8 × 2 bytes, which is about 1.1 TB. A bare `reserve(1 << 62)` needs 2^63 bytes, which reads as 9223372.0 TB. The sizes need care. Frames plus a block, times channels, must stay under `SIZE_MAX`, and `info.frames` equal to `SF_COUNT_MAX` means "unknown" rather than "huge".

For lengths I'll add a probe that returns milliseconds from the header and −1 for anything unreadable, whether that is text or a missing file. WAV and FLAC come through sndfile. Other files go through `probe_with_ffmpeg`, which uses the stream's duration, falls back to the container's, and gives 0 when the frame count would exceed 1e15 so the product cannot overflow. Durations of files without an index are bit-rate estimates, which is acceptable for a length shown before decoding. FFmpeg's logging also gets silenced once so its messages don't reach the player's terminal.

The tests have to pin down several things. A 2 Hz mono WAV of 131080 s must report 131080000 ms. A 1.5 s FLAC must report 1500. The doctored FLAC must report its header's claim of 104859200, text and missing files must give −1, and an ALAC m4a made by FFmpeg must give 1500 when FFmpeg is present. The huge FLAC must be refused with the exact message prefix. The raw reserve failure must mention 9223372.0 TB and leave no data behind. A growth test should mimic a decoder with no frame count: ask for 4096 values per step, commit varying smaller amounts, and check after each step that capacity still covers the room just asked for. Every value must survive the regrowth, and `shrink_to_fit` must leave capacity equal to size. A copy must own a distinct block, and a move must hand over the same pointer and leave the source empty.

One existing test compares `song->samples` directly to a vector of values. Since `samples` is no longer a vector, that comparison has to build a vector from the block's range.